The form parser currently treats the structural words `end`, `object` and `item` as ordinary names. A missing property value or name therefore swallows the keyword that follows, and the parser fails somewhere later and confusingly, or misreads the structure. These words should be rejected wherever a name or identifier value is expected, so that malformed input produces a clear error at the right spot.

Right now `Name` accepts any token that starts with a name-start character. The value parser's identifier branch takes anything where `IsNameStart(c)` holds. Take `Foo = ` followed directly by `end`: the word `end` gets consumed as an identifier value, and the block terminator is gone. The same thing happens when a property name is expected and `object` or `item` shows up instead. `AtWord` already checks for a whole word at the current position, so I can build a small predicate on it that covers the three keywords. I'll use it in both places. `Name` will then fail with its `what` message. The value branch will skip the identifier path and drop to whatever error follows it.

I would rather not special-case the callers of `Name`, because every caller wants the same rule. This probably relies on `AtWord` requiring a word boundary, so that names like `endTime` or `items` still parse. I need to confirm that.

Tests should cover several cases. A property with no value before `end` should give an error. `object` appearing where a name is expected should fail. Names that merely start with a keyword, such as `ending` and `objectX`, should still be accepted. Dotted identifier values should keep working.